Opening a gzip-compressed mzML, mzXML or MGF file decompresses the whole thing into memory, capped at a fixed maximum, so a large run either fills RAM or is refused. The decompressed data should instead be kept in a temporary file that is removed automatically and can be read at any offset. That way compressed runs bigger than memory open like uncompressed ones.

Today Inflate takes the whole compressed file as a string and appends every inflated buffer to another string. It gives up once that string grows past kMaxInflatedBytes. The open-format readers need to seek in the content, so streaming straight through is not enough. What I need is seekable storage for generated data that does not live in memory. The platform's ReadOnlyFile already provides ReadAt and Size over a descriptor. So I am giving it a Scratch factory: it creates an unnamed file with O_TMPFILE in TMPDIR, or /tmp when that is unset. A callback writes into it, and the file grows its size as each write lands. Because the file is unnamed, nothing is left behind on a crash. I am considering a named mkstemp plus unlink as the alternative, but that needs cleanup in more places.

Creation goes through a new virtual, FileOps::CreateScratch, so tests can make it fail. Tests should pin down several things. A failed create throws ReadError naming the file and the directory. A failed write throws ReadError. Exceptions thrown by fill pass through. ReadAt at arbitrary offsets returns the written bytes, and Size matches their total.